The console's local socket can be shut out by senders that connect and then say nothing. Each connection ties up one of only sixteen slots, each for up to the whole receive timeout, so a few silent or slow peers leave a real sender with nothing but a busy reply. Nothing caps how many taken requests pile up for the user-interface thread, and the listener does not check who the peer is. I want silent connections not to keep others out, a cap on requests waiting to run, refusal of peers other than the console's own user or root, and a clean stop.

Today SenderServer runs an acceptor thread in AcceptConnections, and every accepted connection gets a thread of its own in Serve, which reads one request within receive_timeout, turns it into a reply through Answer and hands the work to the user-interface thread through UiHandOff. At most max_connections, sixteen, are served at once, and more get a busy reply. The class also owns the listener, a StopSignal, and the device and inode of the bound file so that Stop removes only its own socket.

The trouble is that a slot is held by whoever connected, not by whoever is sending. Sixteen peers that connect and stay silent fill every slot for the full receive timeout, and a real sender arriving meanwhile is turned away. Raising max_connections or shortening the timeout only moves the threshold, and a thread per connection makes a larger limit costly. Nothing bounds how many requests end up queued on the user-interface loop either.

So I move to one serving thread that waits on all connections together, each with its own deadline. With that, a higher limit of 64 open connections is cheap, and when they are all taken, the connection that has waited longest for its request is dropped to make room for the newcomer. Queued work gets a separate bound, max_waiting, with a default of 16: requests taken but not yet carried out. Past it, the sender is refused with the busy error. The hand-off becomes a DialogQueue, and the socket file's folder check, leftover handling and removal move into SocketFile, so this header no longer needs the dialog handle, the inode bookkeeping or protocol.h directly. Peers are checked to be the console's user or root before they are served.

The edge cases matter on the single thread. A reply must never block the others, so replies go out without waiting, and a connection still writing is tracked as its own stage. When accept fails for lack of descriptors or memory, the listener is left alone for a short pause rather than spun on. Stop has to let every waiting sender go, with its real reply if one is ready and with "the console is closing" otherwise. The stop wake descriptor is never drained, so once raised it stays raised and the loop cannot miss it. Stop still must not be called from inside a handler.

Elsewhere, socket_io loses UniqueFd, which moves to the posix layer, and gains a line assembler so that partial reads can be fed in as they come. The tests should pin down that a queued request is answered once taken, before its handler runs; that with max_waiting at two, four queued requests give two successes, two busy refusals and exactly two commands run; and that a close request from a sender goes ahead of input that is already waiting.